A program that draws in a busy loop and never waits for an event leaves its windows unanswered. They cannot be closed, and a request to end it from outside goes unnoticed until it next waits, which may be never. If such a program crashes, nothing says what happened or how far a recording or replay had got.

Wanted: once a program has gone 2 s without waiting, the log should say so, and its windows should still respond, so that a quit or a request to end it works. A crash should leave a short account of what it was and where the run stood.

Today the ending state holds only the signal that was turned into a quit and whether the run's outputs are written. quit_if_asked_to_end runs at each pass of a wait. That means both the windows' messages and the end requests are handled only inside KX508_wait_event and the prompt. A program that only draws therefore starves both. A crash goes through no path of ours, so neither the script nor the replay gets a word in.

I want to keep everything on the program's own thread, not add a pump thread. The windows belong to that thread, and the library's state is not built for concurrent access. So I wrap every wait in wait_begins and wait_ends. I rename the bodies to next_event and prompt_for, because a person at a prompt is waiting too. KX508_wait_event also counts the events it returns in lib.ending.events. Then the calls a busy program makes anyway get a cheap attend_to_the_windows check: the drawing calls, flush, clear, KX508_log and KX508_visible_area. Once 2 s have passed without a wait, that check lets the windows' events through, so a close or a request to end becomes a quit. It logs the overdue state only once until the next wait, which is what overdue_logged is for. Because KX508_log itself calls the check, that log line and anything logged while the events are let through must not recurse. This probably needs a guard beyond the waiting flag.

For crashes, watch_the_process installs the handlers at process entry, and the waits are watched from KX508_start. A signal handler cannot allocate, so FixedText builds text in a buffer it is given and cuts it short when full. Its constructor writes the terminator at index 0, so the capacity must be at least 1. replay_summary is split out so the crash message can reuse the "KX508:" start with its parts ended by ";". ReplayEnd::CutOff marks that nothing open gets closed, so no GIF is made. RecordedFile gains a whole-line count next to the byte count, probably so the summary can say how many lines were written. The code behind these declarations, in what the comment calls ending.cpp and in the replay, still has to be written.

Tests should check several things. A draw-only loop longer than 2 s logs the overdue line exactly once, and again only after a wait and a fresh overdue stretch. Closing its window during the loop ends it with a whole summary, and so does SIGTERM. A prompt counts as a wait. FixedText stops at its capacity and always stays terminated. A deliberate crash prints the summary start for a replay.